The colour, pattern and live-preview test for page commands currently runs through the full application shell. It builds the frame and ribbon just to check what the page commands do to the document. It belongs with the other page-command tests that drive the command handlers directly. That keeps it faster and less brittle, and puts all page-command behaviour checks in one place.

In this file, ColoursPatternsAndLivePreview builds a Shell. It sets the page colour on the ribbon and picks the fifth pattern with setCurrentIndex followed by run. It then reaches through s.frame->collageCommands() to call preview for the page and shadow colours. It checks the document's backgroundColor, backgroundImagePath, backgroundTiled and shadowColor, and that the pattern file exists. None of that needs the frame; only the commands and the session state matter. The handler-level test file already has a Handlers fixture with ribbon, session, commands and run, and MarginsClearTheSelectionAndRelayout already lives there. So I am moving the test there rather than keeping a shell-driven copy. I am dropping it from here rather than keeping both.

In the new home the gallery pick becomes run(ID_GALLERY_PATTERN, 4), with a note that it is the fifth picture. That matches the "/pattern/5.png" expectation, so index 4 must still map to 5.png. That file needs QFile included for the existence check. Whether QFile is still needed here for other tests is worth a look. The assertions stay the same. Preview of the page colour must clear backgroundImagePath, and the shadow preview must set shadowColor to opaque blue.